The mouse-move benchmark no longer measures what the screen costs. Its "composes" variant only builds the whole price pane once per step. It ignores the scale panes and the time axis, and it says nothing about how much of each pane actually has to be redrawn. The flush also skips the second scale pane. I want the benchmark to repaint every pane the way its widget does: only where the picture changed, set against repainting the whole pane on every change. It should report the pixels repainted per move and per redraw, so the saving can be seen and kept.

Today both benchmarks take a second argument. At 0 the step ends once the layers have been painted and flushed. At 1 the step also calls w.pPic1.composed() under DoNotOptimize. That is one pane, composed in full into a new image. The list that flushPanes walks holds pPic1, pScale, pPic2 and tScale, so pScale2 is never flushed. Neither of these reflects a real screen. A move redraws the cross-hair and the read-outs, but the widget shows all five panes. Once the raster picture can report the pixel rectangles that changed since they were last taken, a paint only needs to compose those rectangles.

The picture side now provides takeChanges(), which returns a QRegion, and compose(painter, region). I need the benchmark to drive those the way a widget's paint does. I will keep one persistent QImage per pane as its "screen", in RGB32 and sized to the pane's pixel width and height. Each step takes the pane's changes and composes just that region onto its screen. Calling composed() would rebuild a fresh full image and hide the exact cost I want to see, so I am not reusing it. A single helper that returns all five pictures in a fixed order serves both flushPanes and the repaint. That also puts pScale2 back in the flush.

The second argument gets three values. At 0 the step still ends with the layers painted. At 1 each pane is repainted where it changed. At 2 the whole pane is repainted whenever anything in it changed, which is how the widgets behaved before. Widening an empty region to the full pane would count repaints that never happened, so the widening applies only when the region is non-empty. The move benchmark runs {0, 1, 2}. The full redraw keeps {0, 1}. A redraw probably clears the persistent layers, which reports the whole pane as changed, so a mode 2 run there would probably just repeat mode 1. A counter adds up the width times height of each rectangle composed. It is reported as "repainted" per iteration, next to the existing bars and redraws counters.

There are edge cases to handle. A screen is reallocated whenever its size does not match the pane. Panes with no changes, and screens that are null because the pane has zero size, are skipped before a QPainter is opened on them. In the move benchmark the chart's initial redraw leaves every pane marked as changed. So before the loop I repaint once in the benchmark's own mode, which drains those changes, and then I zero the counter. Otherwise the first move would be charged for the whole chart. In mode 0 the loop never takes changes, so they just pile up and the counter stays at zero. That fits, because mode 0 measures no repaint.

Nothing else in this file needs to change. The Chart fixture, the sweep of the pointer and the redraws counter stay as they are. The header comment needs rewording to describe the repaint on both sides. The includes need QPainter and array.

Correctness lives in the picture's tests, not here. They should show that a screen repainted only from takeChanges() equals composed() after any primitive on either layer, any Cls and any refresh. They should show that a persistent clear reports the whole pane, and that a moving cross-hair reports only a small part of it. They should also show that the change listener fires on the first change after the changes were taken, not once per flush. The benchmark itself only reads the counters.